Importing an iCalendar file into velmora is slower than it should be. Every imported event whose UID no appointment or occurrence in the archive names yet still pays for clearing other claims on that UID. We want large imports to run faster while keeping exactly the same UIDs in the archive afterwards.

Today `CalendarUids::heldBy` queries the rows that name a UID and fills in `Held`. Later, `keep` forwards to `UidStore::keep`, which always runs its first statement. That statement is bound to section, uid and code, and is probably the drop of any other claim on the UID. For a new UID that statement finds nothing. Yet it runs once per event inside the import transaction, and with 10 000 or 100 000 events that adds up. `heldBy` has already run a query on the same UID, so I can record there whether it came back empty (`q.isEmpty()`). I will carry that as `unclaimed` on `Held` and pass it through `keep` to `UidStore::keep`, which then skips only that statement. The deletion of the row's own previous UID, when not `fresh`, stays as it is.

The flag is trustworthy only if nothing claims the UID between `heldBy` and `keep`. Two events with the same UID in one file are the case to watch. The import code that calls both functions still needs a look, to see that it passes a fresh `held.unclaimed` and not one from an earlier event. A test should check that an import of new UIDs leaves the same uid rows as before. It should also check that a repeated UID, in the archive or in the file, still moves the claim.